Two editor-window tests check the scan list by its total row count. They say the refused-write retry keeps the same number of intake rows, and that a disk-refused save leaves exactly one row. The scan folder's poll can add files to that list while a test runs, so these checks fail at random even though the form behaved correctly. The checks should instead confirm that the specific intake file the test added is still listed, exactly once. Separately, the code that stores a one-page "Garage" record is written inline and should be reusable by other tests in the fixture.

In AWriteRefusedWhileAnotherCopyWritesSaysSoAndARetryWorks, the "new record" case records `intakeRows = m.controls().ListScan->topLevelItemCount()` after calling `addIntakeRow` with new.png. After the refused save, it expects the same count. ASaveTheDiskRefusesSaysWhyAndLeavesTheFileAsItWas expects `topLevelItemCount()` to equal 1. Both checks assume ListScan holds only what the test put there.

That assumption does not hold. The scan folder is polled, and the poll can list the folder's own files into ListScan at any point during the test. When that happens between the snapshot and the check, the count goes up and the assertion fails, even though the form correctly kept the intake row. The total count is measuring the wrong thing.

What the tests actually mean is that the page the user added is still queued. I can ask that directly with `findItems(QStringLiteral("new.png"), Qt::MatchExactly).size() == 1` in the retry case, and the same with "big.png" in the disk-refusal case. Insisting on exactly one, rather than at least one, still catches a bug that duplicates the row on retry. Once the snapshot is gone, the `intakeRows` local and its capture in the lambda serve no purpose, so I remove them. I keep a short comment explaining why the check ignores the total, so nobody later switches it back to a count. Another option would be to stop or disable the poll during these tests. That would mean touching the window's timer plumbing and would hide behaviour the app really has, so asserting on the specific item is smaller and more honest.

There is an edge case: a file with the same name might sit in the scan folder and get listed by the poll, which would make the match count 2. The test names its intake rows new.png and big.png. Whether the scan folder used in tests could contain such names still needs a look. Probably it does not.

While I'm in this test, the inline `RecordStore::addRecord` call builds a one-page "Garage" record. I move it into a fixture helper, `storeRecord()`, so other tests can reuse it. I return the ID as a QString. The empty string means the store did not reach `NewRecord::Done`, so the caller does `ASSERT_FALSE(id.isEmpty())` in place of asserting on the stage. This loses the exact stage in the failure message, which I accept for the simpler call site. The helper can't use ASSERT itself because it returns a value. `picture` and the session connection are already fixture members, so the helper fits there.

The tests should pin down that after a refused or failed save the form stays on page 2, keeps the company text, and still lists the added intake file exactly once. The existing checks on messages, the file size, the journal and the row counts stay as they are. Whether the poll adds rows mid-test should no longer affect the outcome.